Several UI files each carry their own small copy of "draw the theme's nine-slice picture of this name into a rectangle": two identical highlight steps for drag-and-drop targets, two private drawing helpers that take the name as different types, and inline lookups in the shortcut button. One way of doing this should be shared across the UI. Recorded steps must still compare equal to the previous frame's, so idle windows can rest. The end-of-tick drag cleanup also clears its list of marks in four separate branches, and that should be simplified without changing behaviour.

Right now the drag code records a `TargetStep` and the drop-check code records a `LitStep`. Both hold a theme pointer and a rect, and both draw "row_highlight" only when the theme has that slice. Two other files each define a local `drawSlice`, one taking `std::string_view` and one taking `const char*`. The shortcut step repeats the `nineSlice` lookup twice by hand. Nothing is wrong in behaviour. The trouble is that every new "draw a named slice" step means writing another struct.

I'll add one free `drawSlice` in the nine-slice module, using the `string_view` signature, and a comparable `SliceStep` that holds the theme, the name and the rect. A lambda would be shorter, but the recorded steps must support `operator==` so an unchanged frame is recognised, and lambdas can't provide that. So it has to be a struct with a defaulted comparison. Comparing `string_view` compares characters, which is correct here. However, the view must outlive the frame, so callers should pass literals, and I'll say so in the header. The header only needs a forward declaration of `Theme`, and the .cpp includes the theme header. A theme without the named slice still draws nothing. The files that lose their local `drawSlice` probably already include the nine-slice header, but that needs checking.

In `finishDrag`, the four branches reduce to two. If there is an active drag and the button is released or no longer held, the drag moves to `loose`. Otherwise, if there is an active drag and a theme, the dragged item and the `above` marks are added on top. After either path, `above` is cleared exactly once. The inactive and no-theme cases still just drop the marks, as before.

Tests should pin down three things:
- A drop target still draws the highlight.
- Two frames with the same rect produce equal steps.
- `above` is empty after every path through `finishDrag`, including when the theme is null.